Timing notes are switched on in more than one place, each with its own check. Startup milestones and the Flash player's page milestones should both turn on together from the one VORLANDITE_TIMINGS setting. Then a single timings run gives one consistent set of notes.

Right now the Flash player view asks FlashTimingsWanted() in two places. It asks when building the player page URL, to decide whether to append "?timings". It also asks in EnsureView, to decide whether to hook loadStarted for a "page-load-started" note. Meanwhile the startup reader's NoteTiming keeps its own static check of the VORLANDITE_TIMINGS environment variable and does its own clock_gettime and fprintf. So the decision about whether timings are wanted lives in separate places and could drift apart. NoteTiming is being reduced to a call to NoteTimingAt from a shared TimingNotes header. Probably a general TimingsWanted() is moving there as well.

In this file I only swap FlashTimingsWanted() for TimingsWanted() at both call sites. NoteFlashTiming stays as it is. I still need to check that this file picks up the shared header. I also need to find where FlashTimingsWanted is defined and what it reads, so it can be removed or redirected without leaving a stale copy. A test should pin down two things. With the variable set, the page URL carries "?timings". With it unset or empty, the URL has no query.